Column 0 rejects some C types that applications really pass for bookmarks. SQL_C_BOOKMARK means SQL_C_ULONG in ODBC 2 headers and SQL_C_UBIGINT in 64-bit ODBC 3 headers, so binding it can fail with HY003. Binding and reading bookmarks should work in every type either header uses.

Today, for column 0, BindColumn returns 07009 when bookmarks are off. When a buffer is given, it accepts only SQL_C_BOOKMARK, SQL_C_VARBOOKMARK and SQL_C_DEFAULT, and anything else gets HY003. SQL_C_BOOKMARK is a single compile-time value, but applications built against other headers send SQL_C_ULONG or SQL_C_UBIGINT. One of those is rejected, depending on how the driver itself was built. WriteBookmark runs its own check against the same constants and returns 07006, so SQLGetData has the same gap.

I could add SQL_C_ULONG and SQL_C_UBIGINT to the condition in BindColumn. That would leave two lists that can drift apart, so I'd rather have one shared predicate. It would accept SQL_C_ULONG, SQL_C_UBIGINT, SQL_C_BINARY (which is what SQL_C_VARBOOKMARK is) and SQL_C_DEFAULT, and both BindColumn and WriteBookmark would use it. WriteBookmark's variable-length branch would then key on SQL_C_BINARY. Unbinding with a null buffer must still pass. WriteBookmark currently casts the bookmark to SQLUINTEGER and reports sizeof that value, so its fixed-width path needs a look to make sure SQL_C_UBIGINT produces 8 bytes. The existing ODBC 2 test should pass SQL_C_ULONG explicitly. A parameterized test should cover each version and type pair: bind column-wise over a three-row rowset, check the bytes, lengths and an untouched sentinel after the rowset, then read the bookmark back through SQLGetData after SQLSetPos.